Connecting an app through a provider's consent page ends with the provider sending the user back to orbisk://apps/return with its results in the query string or, for some providers, in the fragment. Today the desktop client refuses every link that carries a query or fragment, and caps links at a length that a long authorization code can exceed, so these returns are dropped and the connection never completes. The client should accept these returns, hand the parameters unchanged to the interface's Apps view, and keep codes and tokens out of its logs.

Right now parse_deep_link accepts only two shapes, an invitation token and a workspace/channel pair. After checking the length against kMaxDeepLinkBytes and the URL character grammar, it parses the URL and refuses outright anything with userinfo, a port, a query or a fragment. A consent return is entirely query and fragment, so it can never pass, and a code of a thousand or more characters would fail the length check before parsing even begins.

I want a third kind, DeepLink::Kind::AppReturn, with two new string members, query and fragment, carried verbatim. The client should not interpret the provider's parameters, because the shapes differ: a GitHub-style install sends installation_id, setup_action and state, an OAuth flow sends code and state, and Trello puts its token or error in the fragment. Interpreting them here would mean duplicating provider logic that belongs in the interface, which is probably also where the return is matched against a connection the window itself started. So the parser only checks the envelope: the host must be apps, the path exactly the single segment return, and at least one of query or fragment must be present. Anything else under apps is refused as an unknown apps link, and a bare return as a consent return without parameters.

The length limits need reordering. The first check moves up to a new, larger kMaxAppReturnBytes, and after the apps branch returns, the old kMaxDeepLinkBytes check reapplies to invitation and channel links, so their limit stays where it was. The query/fragment refusal likewise moves after the apps branch, while the userinfo and port refusal stays up front for every kind. The character-grammar check still runs over the whole text before parsing, so something like a code containing angle brackets is still turned away. to_json gains an app-return shape with kind, query and fragment.

Logging needs care because a code or token is a secret. The success message already names only the kind; it needs a third wording for the Apps view. The failure path, though, prints an excerpt of the raw text, which for a refused return would include the code. I'll add without_query, cutting the text at the first '?' or '#', and apply it before printable_excerpt in LinkInbox::receive.

Adding two members to DeepLink means every aggregate initialization grows two empty braces, both in the parser's existing returns and in the tests' expected values; the defaulted equality probably picks the new members up, which I still want to confirm in the header. Anything else that switches on DeepLink::Kind, including whatever consumes to_json, still needs a look for the new kind.

Tests should pin down the accepted shapes: an install return, a code of 1500 characters that exceeds the old limit, a query plus token fragment, and a percent-encoded error fragment, each producing query and fragment exactly as received, plus the to_json shape. The refusal list should gain the parameterless return, other apps paths, an extra path segment, apps with no path, a userinfo prefix, angle brackets in the code, and a code long enough to exceed kMaxAppReturnBytes. The existing over-limit invitation case keeps checking that the old limit still holds for invitations. without_query should strip both a query-plus-fragment tail and a fragment alone.